Opening a project writes the settings file twice: once to put the project at the top of the recent list, and again to store its song name and artist. Each write syncs to the disk, and both happen in the middle of the open, before the project window is up. The recent entry and its title should be written as one, and that write should come just after the open instead of during it. The change must still reach the disk if the app or the settings store closes before the deferred write runs.

At the moment `AppController::loadIntoNewProject` calls `settings.addRecentProject (file)` and then `setRecentProjectTitle`. Each one ends in its own save (`saveRecentProjects` and `saveRecentProjectTitles`), and each save calls `saveIfNeeded`. So a single open makes two file writes in a row. It also leaves a short moment where the list is on disk without the title. The cause is that every setter both changes the stored value and flushes it.

I want to split those two steps. `storeRecentProjects` and `storeRecentProjectTitles` will only set the value. `saveSettings` will only call `saveIfNeeded`. The existing `saveRecentProjects` and `saveRecentProjectTitles` will be store plus save, so callers that expect an immediate write behave as before. Two small private helpers keep the logic in one place. `putFirstInRecentProjects` moves the file to the front and trims the list to `maxRecentProjects`. `putRecentProjectTitle` keeps the absolute-path check and reports whether it stored anything. On top of these I add `recordRecentProject` (change both, no write) and a three-argument `addRecentProject` (record, then one `saveSettings`). I could have just taken the save out of `setRecentProjectTitle`, but other callers would then lose their write. The one-argument `addRecentProject` and `setRecentProjectTitle` keep their current behaviour.

In the controller the open will call `recordRecentProject` and post `saveSettings` through `MessageManager::callAsync`, guarded on the controller. If the controller is gone before that message runs, the write is skipped. I'm counting on the settings store writing pending changes when it closes; that is probably how the underlying properties file behaves, but I still need to check it. There is one edge case: for a relative path the title helper returns false. The list is still stored, but the title is not, just as the separate calls do today.

The tests need to pin down two things. First, the combined call must leave exactly the same `recentProjects` and `recentProjectTitles` values as the two separate calls. That should hold for a project already in a full list (it moves to the front) and for a new project added to a full list (the last entry drops off). The opened project must come first and its title must be present. A fresh store must then read back a full list with the artist intact. Second, recording alone must update memory but not create the file. `saveSettings` must then write it. A later record must not change the file until the store is destroyed, and after that a reopened store must show b, then a, with b's name.